Opening a file for reading, and checking its size or reading its first bytes, works differently in different places. ReadableFile closes its descriptor by hand and reports failure as a bare text. The movie conversion code calls stat itself and reads a file's start through its own helper. I want one consistent way to open, size and peek at files that never blocks on special files, with failures that name the path and say why.

Today ReadableFile holds a raw int descriptor. It closes it in its own destructor, and also on the failure path of the constructor. Errors are stored as a std::string in m_failure, so a caller learns the reason but not the path. StagedFile is moving to an owning descriptor wrapper and a Done outcome. ReadableFile should match: it should keep an OwnedFd, drop the hand-written destructor, and expose opened() returning a Done. The failure should be built with Failure::Error from strerror, "it is a folder" or "it is not a regular file", together with path.string(). fd() keeps returning -1 on failure, so the checks callers make against fd() still work. The copy operations stay deleted.

The conversion code does its own fstat for progress, calls std::filesystem::file_size for the source, and sniffs the movie kind from a path. I'd rather put these small file facts here than have each caller reach for sys/stat.h. So I'm adding ReadFileStart, which goes through ReadableFile so a FIFO is refused instead of waited on. I'm also adding FileSizeAt and FileSizeOf, both returning an optional so that "unknown" stays distinct from zero. The callers then need updating: ConvertMovie returns opened().failure().reason() and turns commit()'s Done back into a string. Tests should check the following. A directory yields a failure with the folder reason and the path. A FIFO is refused without blocking. ReadFileStart returns fewer bytes for a short file and nothing for a missing one. The size helpers return nullopt when stat fails.